The test for "end of input keeps trawl running until the node stops" gives its input from /dev/null, so input may end before trawl has joined, and the joined case is never reliably checked. I want the test to end input only after trawl has joined, keep it running, and then, once the node is killed, see it exit 0 with the usual key lines and exactly one "Shutting down: the RTI node at … went away" notice.

Today the test starts trawl with its standard input on /dev/null, waits 1500ms, checks that trawl is still running, and expects empty output. That leaves open when input ends relative to the join, so the test may only be checking a trawl that has not joined yet. I want it to start with a piped input as the other tests do, so the output holds myKeyLines (probably the sign that it has joined and answered a key). Then it should close that input through the child helper's new closeInput, wait 500ms, check it is still running, kill the node with SIGKILL, and expect exit status 0, output equal to myKeyLines, and the notice once on the error stream.

Ending input only after the join makes the node's loss the only thing that can end trawl. That is why the other pieces have to be firm. The node watch now starts before the join, and it counts as lost when no node answers, so a node that dies during the join is still caught. rtiLost names the node as gone whenever the watch has seen it go, even if the RTI reported its lost connection first. The shutdown handler writes its notice in one write so that the RTI's own stderr output cannot split it. Together these let the test check the exact notice text.